A frame whose exposure starts before midnight but is saved after it is dated a day late. Its save line then pairs the wrong date with the start time, and so does anything rebuilt from the file's header. The date should be the exposure's date, not the date the file was written.

SaveLineOf rebuilds a save line from a FITS file's header. It reads the first block, parses the DATE card as an ISO date, takes the time from UT, and passes both to SaveLine. DATE records when the file was written. For an exposure that starts at 23:59:50 and is saved at 00:00:20, that pairs the next day's date with the previous evening's time. The save path now gives DATE-OBS the exposure's own date, so DATE-OBS is the card to read. Its value is 'DD/MM/YYYY', so it needs the "dd/MM/yyyy" format, not Qt::ISODate.

Some headers may have a DATE-OBS that will not parse. For those I fall back to DATE, which at least gives a date close to the right one. If both fail, the date stays invalid, and SaveLine probably handles that the way it does now. A test should pin three cases. One is a file started before midnight and saved after it, where the rebuilt line must match the logged line with the evening's date. Another is a file whose DATE-OBS is garbled, which should fall back to DATE. The third is a plain same-day file.